The Pages and History windows are never exercised in the window tests, because the fake prompts only return canned choices. We want a test that clicks through the real windows inside the real main window: deleting a page others link to, then restoring an earlier version. That way regressions in those dialogs get caught.

FakePrompts::pageList and pageHistory record what they are given (pagesListed, pageListCurrent, historyShown, versionsListed) and then hand back the next queued answer. Nothing ever builds the pagelist or pagehistory widgets. The other prompts, such as the message answers, should stay faked, so swapping the whole Prompts object is not an option. Instead I'm giving FakePrompts an optional pointer, realPageWindows. When it is set, these two calls forward to it, which will be a QtPrompts owned by the test, with the window set as its owner. When it is null, the queued answers are used as before, so existing tests keep their behaviour. Recording still happens either way, and the folder argument is now passed through instead of being discarded.

The new test needs menuEntry. I'll move it from PhonePagesTest into WindowFixture, which adds the QAction include there. The test should pin down these things: deleting news.html leaves two rows, the warning names the pages that link to it, and the file and its database row are gone. It should then check that restoring from History and undoing once brings back the drag.